When a teacher writes the answer to an order question wrongly, the error does not say exactly what is wrong. If the order names something that is not one of the listed items, the message quotes the whole order line, so in a long order the teacher has to hunt for the bad word. If it names an item twice, the message gives only the item's letter, even when the teacher wrote the items by their texts. The messages should quote the word the teacher actually wrote: the first one that matches no item, and the one that is repeated.

Today `fillOrder` reads the order line into `line.words` and passes them to `itemsNamed`. That function has two lambdas. `byText` matches a word against each item's unescaped, trimmed text without regard to case. `byLetter` turns a single character into an item number. It then tries texts first and letters second. If neither way works it returns nothing, and `fillOrder` reports that the order, quoted as the whole trimmed answer text, names something that is not an item. If it does work, `orderProblem` walks the item numbers and reports the first repeat as "item X" by letter, or a wrong count.

The cause is simple: neither message is given the word that caused it. `itemsNamed` only says "no", and `orderProblem` only gets numbers. So I need to find the culprit word in each case.

For the unknown word, I could make `itemsNamed` return the failing word along with the result. But it tries two ways of reading, and the word that fails under texts is not the one that fails under letters. A separate `unknownItem` that runs only on the error path is clearer. To share matching with `itemsNamed`, I am lifting the two lambdas into free functions, `itemByText` and `itemByLetter`. `itemsNamed` keeps thin lambdas that call them, so its loop stays as it is. `unknownItem` reads a word by its letter only when every word is a single character. I take this to be the rule the letters pass applies, though I should check it against the rest of `itemsNamed`'s loop. It returns the first word that matches neither way. Sometimes every word matches on its own and the order still fails as a whole, probably because it mixes texts and letters. In that case there is no single culprit, so it returns all the words joined by commas. That still gives the message something true to quote.

For the repeat, `orderProblem` now also takes the words and walks by index. The message can then quote `words.at(i)` and still give the letter in brackets. The teacher sees both what they wrote and which item it is. This relies on `order` and `words` lining up one to one, which holds if `itemsNamed` pushes one number per word in order. I should confirm that, since `words.at` would assert if the lengths differed. The wrong-count branch is unchanged.

The new message for the unknown case reads "The order names …, which is not one of the items listed above it." The fix text that follows is left alone. I need to add `<algorithm>` for `std::all_of`. Any tests that match the old wording, which quoted the whole answer or said "names item B twice", need updating.

Tests should cover these cases:
- An order of texts with one misspelt item: the message quotes just that word.
- An order of letters with a letter beyond the item count: the message quotes that letter.
- A repeated text: the message quotes the text and gives its letter.
- A repeated letter: the message quotes the letter itself.
- A mixed order where each word is valid on its own: whatever `itemsNamed` does with it, the message must stay sensible and never be empty.